The processor's private section declares many restart and reset functions, such as reset, restart, restartPaths, completeRebuild, resetState and selectOversamplingPath, in no clear order and with no explanation. A maintainer cannot tell which one to call in a given situation, who calls each one, or how much state each clears. That makes changes risky. The declarations should explain themselves: from widest to narrowest, who calls each, when, and what it restarts.

Right now the header declares selectOversamplingPath and resetState first, then restart, restartPaths, completeRebuild, resetFullPathState and restartFullPath. That order follows no logic, and nothing says how the functions relate. From the call structure I have to describe, the graph goes like this. reset and resetWithoutFadeIn both reach restart. restart calls restartPaths and clears the dry delay. restartPaths leaves a complete rebuild pending, which setSettings or process picks up through completeRebuild. completeRebuild, resetState and selectOversamplingPath all end in restartFullPath, and resetFullPathState is the narrow zeroing step under several of them. Someone reading only the declarations cannot work any of this out.

I'll add a comment block above the declarations. It walks from the widest restart to the narrowest, giving for each who calls it, when, and what it clears. I'll also reorder the declarations to match, so that resetState and selectOversamplingPath sit after completeRebuild and resetFullPathState comes last. I'm keeping this as one table rather than a comment on each function, because the value is in seeing the whole chain at once. The subtle points to state are which paths fade in on their own, that the router does its own fade-in for resetWithoutFadeIn, and that completeRebuild runs in whichever of setSettings or process first finds the rebuild pending. Before I write it I should check each line against the .cpp file. Nothing about behaviour changes, so the existing tests are enough; all I need is for the build to still compile.